The yellow background that marks the text box with keyboard focus is unreliable. Because it reacts to every focus-in and focus-out event, it can end up on a box that no longer has focus, or be painted twice so that the box's original style is lost. This matters more now that the ribbon can take the keyboard for its key tips and small windows open over the register. Exactly one box should be yellow: the one that really has focus. When focus moves, its old look should come back, and tests need a way to ask whether a box is highlighted.

Today `FocusHighlight::install` puts an application-wide event filter in place. `eventFilter` reacts to `FocusIn` and `FocusOut` on any text box. On focus-in it saves the current style sheet in the `nopaliaSheetBeforeFocus` property and appends the yellow background. On focus-out it restores the saved sheet if one exists. The weakness is that raw focus events are not one event per real focus change. A second `FocusIn` with no `FocusOut` between them saves the already-yellow sheet as the "original" and appends yellow again, so the highlight sticks. Composite widgets that pass focus events on to an inner editor probably cause this. Focus-out events on popups or window switches also make the highlight flicker or drift away from the widget that actually owns focus.

I am switching to `QApplication::focusChanged`, which reports the real old and new focus widgets. I also keep the highlight as a single piece of state, `m_painted`. When focus moves anywhere other than the painted box, I restore that box's saved sheet, clear the property, and forget it. Then, if the new widget is a text box and not already painted, I save its sheet, append the yellow, and remember it. Keeping one painted widget instead of trusting per-widget events makes double painting impossible. A null `now` clears the highlight. `install` now needs an actual `QApplication` and does nothing otherwise, because only it has that signal. `m_painted` should probably be a guarded pointer in the header, since the painted box can be destroyed while it is still highlighted.

A static `isHighlighted` reads the saved-sheet property so tests can check state without comparing style strings. Tests should cover these cases: focusing a line edit paints it. Moving focus to a second box unpaints the first and restores its exact original sheet. Moving focus to a non-text widget, such as the ribbon when it takes key-tip focus, leaves nothing yellow. Refocusing the same box never appends the yellow twice.